The screen report file, written when VORAXIADE_SCREEN_REPORT is set, goes stale. It is rewritten only when a form window's activation changes, so moving, resizing, showing or hiding a window leaves the old positions in it. What a key or mouse press causes is not always reflected either. Image controls also carry no hint of whether they hold a picture. Tools reading the file need it current.

Right now the report refreshes from FormWidget::changeEvent on ActivationChange and from boxOpened/boxClosed. inputTaken only bumps inputs_, so the input count written to the file can lag. It is then rewritten only on whatever look happens next, if any. Moves, resizes, shows and hides of any game window never trigger a look. Hooking each widget class would scatter report code everywhere. I'd rather make ScreenReport a QObject that installs itself as an application-wide event filter. It watches Move, Resize, Show, Hide, WindowActivate and WindowDeactivate on widgets. A burst of those, like a window being laid out, should collapse into one look, and geometry should be settled first. So I queue a single look with a flag and QMetaObject::invokeMethod using Qt::QueuedConnection. To do that it has to hold the QtFrontEnd, so fromEnvironment and the constructor take it, and the QtFrontEnd member initialiser passes *this.

The destructor removes the filter. Both install and remove are guarded on qApp. The now-redundant look in changeEvent goes. inputTaken takes the front end and looks at once, before the runtime handles the input, because the handler may change nothing visible. For images, the colour column says "empty" or "picture". A test should move or resize a form and see the file update once. It should also check that a keypress bumps the input count, and that an image's picture state appears.